The launcher keeps no lasting record of what happened to the song store over time, so nobody can later see which updates ran, which songs each brought or took away, or whether something went wrong. Two cases in particular leave no trace: a removal the service asks for, and an update that was interrupted and then finished by the next start's store recovery. I want an update history kept in the module folder that also covers these, with one line per event naming its update code and the song numbers involved. When the songs cannot be known, the line should say so plainly.

Today `RecoverStore` runs `FinishOpenJournal` and, on `Recovery::RolledForward`, only sets `songsRecovered`. The update thread is moving to fill a `HistoryEntry` member during download and unpacking and to append it once through `AppendUpdateHistory`. A kill before that append therefore loses the line, even though the start completes the update. So when recovery rolls forward, I write the line from the journal instead: its `updateCode`, plus the song numbers taken from its files' relative paths through `SongNumberOfFile`. A journal that had already been committed no longer lists its files. In that case I set the outcome to "finished at start, songs not recorded" rather than leave an entry that looks like an ordinary success with no songs. I put this in its own `AppendRecoveredHistory`, taking the `StoreJournal`, so `RecoverStore` stays readable. The header needs `update/store_journal.h` and the declaration.

For removals, `ActOnReply` already collects the deleted paths in `gone` for `ForgetStoreFiles`, so the same list gives the removed song numbers. I mark the entry `HistoryKind::Removal` with the current `code`. I append it after `RefreshSongInventory`, so the history line comes only once the store and the inventory agree. Paths that yield no song number are skipped rather than failing the line. An empty `gone` still produces a removal line, which reflects the service's request. The old `core/last_update.h` include gives way to `core/update_history.h`, and `library/song_store.h` provides `SongNumberOfFile`. Any other callers of the last-update code still need a look.

Tests should pin down three things. A journal rolled forward at start with files listed appends one line carrying its code and song numbers. A committed journal with no files yields the "songs not recorded" outcome. A removal reply appends a `Removal` line whose `removed` numbers match the deleted files.